Tween calls across the room, shell and worlds code describe their properties with raw string keys such as "alpha", "delay" and "onComplete". A misspelled key or wrongly typed value compiles without complaint and simply does nothing at runtime. Animation options should be named so that such mistakes are caught when building.

In SpeechCloud::openTxtWolk, the cloud is faded in or out through Tween::to with initializer lists of string/value pairs. The close path sends alpha 0 with an onComplete that deletes the cloud. The open path fades alpha to 1 and then queues a delayed fade to 0 with the same callback. Nothing checks that "alpha" or "onComplete" are real keys, or that the value fits the key. The same pattern repeats in LevelIntro, Main and the wereld6 worlds, so I'm changing them all together. That way the string form is no longer used in these spots.

I'll use the typed helpers from tween/TweenKeys.h through a short `key` namespace alias: key::alpha, key::delay, key::onComplete, and elsewhere key::y, key::rotation, key::ease, key::repeat and key::yoyo. A set of string constants would still let a float go where a callback belongs, so that isn't enough. Each helper needs to produce exactly the entry the string pair did, which probably needs a look inside Tween. The fade durations, the delay order and the weak_ptr callback stay as they are. A test should confirm that the helpers set the same properties, and that onComplete still fires once after the delayed fade.